Rendering an enhanced metafile to pixels goes through a screen-compatible bitmap that is filled with the background colour and drawn into, and only then becomes the rows the reader hands back. That doubles the memory and the copying for large pictures. Playback also has no bound on how much drawing a file can demand, and all it reports is failure. It cannot say whether the data was cut short, a record was malformed, or drawing was abandoned. I want a metafile played straight into memory the caller supplies, held to a limit of drawing work, and reporting how it ended, so the reader can return the partial picture with a useful warning.

Today PlayEnhMetaFile looks up the context and the metafile and hands GdiPlayMetafile the context's GdiBitmap. RenderEnhMetafile builds an ISMemoryDC, a CreateCompatibleBitmap of the full width and height, selects it, fills it with a solid background brush, plays into it, and then has to turn that bitmap into R, G, B rows or a packed DIB. The picture therefore exists twice. The result is a bare BOOL, and the reader cannot distinguish a truncated file from a damaged one. Nothing bounds the drawing a hostile file can ask for: the decode budget limits the picture's size, but not the number of records or how much each one paints.

The obvious shortcut is to keep the bitmap and copy out faster, but the copy is the problem. Instead, the player should draw onto a surface description: a first-row pointer, a stride, width, height, bits per pixel and an rgb flag. The context's bitmap becomes one such surface, through metafile_player::SurfaceOf. Memory the caller owns becomes another, described by a public MetafileCanvas. A negative stride covers bottom-up DIB storage, so the packed DIB can be filled in place. 24 bits a pixel means R, G, B and 32 bits means B, G, R, 0, which matches the two outputs RenderEnhMetafile produces. The new entry point, PlayEnhMetaFileOnto, refuses anything that is not a canvas: a null pointer, a width or height of zero or less, a depth other than 24 or 32, or an absolute stride shorter than width times bytes per pixel.

For the bound, I count work in pixels painted. Each pixel a primitive sets counts once, and as much again for the scanlines, crossings, clip spans and glyph pixels it works through. Patterns weigh 3 and raster operations 4, so a record's cost tracks what it actually does rather than the record count alone. A Meter spends before each primitive works and saturates at UINT64_MAX. Once it is past the limit, nothing more is drawn. A workLimit of 0 means no limit. GdiDIBSink::Row has to return bool so that a DIB transfer can end partway through rows when the meter runs out.

The report, MetafilePlayback, carries records played (including the one the limit stopped), records in the file, records declared, bytes played, declared and held, whether the records are Windows or enhanced, and an end reason. Complete covers reaching the end record, and also data ending where the header says it should. Stopped covers the work limit or memory running out. EndedEarly means the data is shorter than the header claims or a record runs past the end. Damaged means a malformed record. PlayEnhMetaFile's comment should now say that data ending early also yields FALSE. The top-of-file description should mention the work limit and that text is cut to the clip. The header needs <cstdint> for the fixed-width fields.

Elsewhere, GdiPlayMetafile takes the surface and playback pointer, and GdiPutRow and GdiGetRow go away in favour of the surface. RenderEnhMetafile allocates one block, fills the background itself, and plays into it. It then turns a non-complete end into a warning through SetLastWarning and WarnEndedEarly, reporting records when the declared count exceeds the records played and bytes otherwise.

Tests should cover the following. Each invalid canvas returns FALSE. A 24-bit and a 32-bit canvas, and a negative stride, produce the same image as bitmap playback. A small limit gives kMetafileStopped with records below recordsInFile. A truncated file gives kMetafileEndedEarly while keeping what was drawn. A corrupted record gives kMetafileDamaged at the right record. A null playback pointer is accepted.